Long lines in the terminal view are not broken at the view's edge, so received text runs past the right side and cannot be read. The view should wrap each line to its width. Colour codes should take no room, and multi-byte UTF-8 characters should never be split.

Today the terminal tab hands cur_session->rx_text straight to the label, and rx_relayout sizes the label from kr_ui_get_string_height. That height only counts existing newlines, so a long line stays one line and runs past the window. The UI header has width and height helpers but nothing that breaks text to a width. I am adding a general wrap routine declared next to those helpers, not a special case in the terminal tab. It copies into a caller's buffer, inserts '\n' where the next character would push the line past the width, and returns the line count. That needs stddef.h for size_t.

The edge cases are these. ESC '[' sequences count as zero width. CR and LF reset the running width. A character is never split, and the copy stops cleanly at dst_len - 1. A null src or font must not crash. On the terminal side, the label points at a separate wrapped buffer sized with headroom for the inserted breaks, and relayout rewraps whenever text arrives. Tests should cover: breaking at the width, colour codes not counting, UTF-8 kept whole, truncation, and the returned line count.